Previewing and printing are slower than they should be. Each time the preview printer reads the device's metrics, it asks the system which printers are installed, and that query is slow. Asking once per document is enough. Nothing else should change: page size, resolution and margins must come out exactly as they do now. The tests should also be strict enough to catch any geometry drift. They should check the body rectangle on a device whose horizontal and vertical resolutions differ, the exact page count of the long report, and where the header-frame lines sit.

Right now `TPreviewPrinter::ReadDeviceMetrics` calls `PrinterInstalled()` every time it runs. When that returns true, it sets the orientation on `SharedPrinter()` and reads the paper rectangle in device pixels. The installed-printer check is the expensive part, and it probably runs many times per document. I want to ask once in `BeginDoc`, store the answer in a new member next to `printing_`, and have `ReadDeviceMetrics` branch on that member. The member defaults to false. Caching inside `PrinterInstalled()` itself would also work, but that function may have other callers who expect a fresh answer. Tying the cache to the start of a document keeps its lifetime obvious. The cost is that a printer added or removed mid-document is not noticed until the next `BeginDoc`, which I accept.

One consequence is that before any `BeginDoc` the flag is false. `ReadDeviceMetrics` then takes its no-printer branch even on a machine that has a printer. That is probably what lets a test set `PixelsPerInchX`, `PixelsPerInchY`, `PageWidth` and `PageHeight` by hand and have them survive. I still need to check that the other branch leaves those fields alone.

The tests should pin geometry exactly instead of loosely. A new test sets 600 by 300 dpi and an 8.5 by 11 inch page, then checks that `BodyRect()` gives left 250, top 198, right edge 4688 and bottom edge 2708. Unequal resolutions catch any mix-up of X and Y. For the long report, an exact page count of 30 replaces the looser bound of at least 30. In the frame-text test, the first line's top should sit about 1.5 line heights above the 36 pt header line, within 2 points. The line height should be over 10 points, so the check cannot pass on a degenerate layout.